Every error guard in the program reports its source module as "Google". The routine name is correct, but the module name is the same everywhere. When an error is logged, nobody can tell which part of the code raised it. Each guard should name the module it actually lives in, so that error reports point to the right place.

In MainWindow, displaybits, setcols and setresultswidth each wrap their body in guard("Google", ...) with a routine label such as "Sub setcols". The same "Google" first argument runs through the other guarded routines in the project as well: AnalysisTable::addana, the Startup form handlers, the report writers, and more. So any error message names the right routine but a meaningless, uniform module. That is a problem because several routines share a name across files. Form_Resize and Form_Load are examples, and the "Sub mnuhtml_Click" label sits inside writereport. In these cases the module is what tells them apart.

I'll keep the guard signature as it is and give each call site a literal that matches its file: "Mainwindow" here, "Mainwindowlayout" for Form_Resize, "Startup", "Browser", and so on. Deriving the name automatically, for example from __FILE__, is an option, but it would change the message format. Capitalised literals keep the existing style. The routine labels stay untouched. A test should trigger a guarded failure and check that the logged module matches the file.